The voxel cloud shot draws its point sprites at the full picture size. Yet it is lit from a quarter-size image of them, and the sprite drawing is most of the shot's cost. The sprites should be drawn at half size in each direction, and the post-process chain should be able to shrink its region by half with proper 2 x 2 averaging, so the shot gets cheaper without changing what is seen.

Today the chain always makes its full-size scene target current in BeginScene, and a pass region can only be shrunk by an effect's fScaleX/fScaleY annotations. There is no built-in reduction that averages the source correctly. I want a small built-in effect source kept next to the existing copy effect: a PostProcess technique with one pass annotated to scale by 0.5 in each direction. Its pixel shader takes one sample from a LINEAR, CLAMP sampler over g_txSrcColor. Each half-size pixel centre lands where four source texel centres meet, so bilinear filtering returns their mean in a single read and needs no four-tap shader. MipFilter stays NONE. Clamp addressing keeps the edge reads from wrapping.

Outside this file, the chain compiles the new effect in Create and frees it in Release. It adds a way to apply the half reduction and lets BeginScene draw into a smaller target the caller supplies. The voxel shot scales its sprite sizes to match. A test should check that a 2 x 2 block reduces to its mean and that the region halves exactly. It should also check odd source sizes, whose last column or row is only partly covered.